On Linux the plug-in editor always opens at its native pixel size. On a high-resolution desktop it comes out tiny, and the menu font does not grow either. Windows has the same problem. The editor should open at a scale the player chooses (1, 1.5 or 2) or, by default, at the desktop's own scale. Drawing, the window size, the menu font and the placement of popup menus should all follow that scale, so the editor is readable and clicks still land on the right controls on HiDPI screens.

Today IGraphicsX11::OpenWindow creates the editor window with XCreateWindow at Width() by Height(). Those values are the panel's size, so one panel unit is one screen pixel. The X11Font for menus is built with kMenuFontPixels as it stands. ShowPopupMenu passes rect.L and rect.B straight to XTranslateCoordinates, which treats panel coordinates as window pixels. Nothing here knows about desktop DPI, so on a 192-DPI desktop everything is half the size it should be.

The shared IGraphics gains the idea of a scale: window pixels per panel unit, held in halves. It offers ToPixels/ToPanel conversions, WindowWidth/WindowHeight, and ApplyScalePreference, which resolves AUTO by asking the platform for PlatformDesktopScale. My job in the X11 backend is to hook into that. In OpenWindow, once the display and screen are known, I call ApplyScalePreference and record the result in mSession.scaleHalves as Scale() times two, probably so the popup and tooltip helpers can scale themselves. The window is then created at WindowWidth() by WindowHeight(). The menu font is sized with ToPixels(kMenuFontPixels), and the popup anchor goes through ToPixels(rect) before the coordinate translation. Mouse input stays in window pixels, because IGraphics now divides by the scale itself.

PlatformDesktopScale reads the desktop DPI through a new X11Dpi helper and divides by 96. One edge case: the header says the plug-in also calls ApplyScalePreference when the host asks for the editor's size, and that can happen before any window or display connection exists. When mSession.display is null, I open a short-lived connection with XOpenDisplay(nullptr), query it and close it. If that fails I fall back to 1.0. I could require an open connection instead, but then AUTO would report a 1x size to the host and open larger, which is exactly the mismatch to avoid. Rounding to 1, 1.5 or 2 happens in SetScale, so odd DPIs like 120 settle on a nearby step rather than an arbitrary factor.

The scale is fixed while the window is open. Calling ApplyScalePreference before XCreateWindow guarantees the window size, back buffer and font all agree. The Windows backend gets the matching treatment: it uses the parent's monitor DPI and a per-monitor-aware scope around CreateWindowExA, and its popup anchor is converted the same way. The text entry and tooltip placements still need a look to confirm they convert units too.

Tests should pin down several things. At scale 2 the created window is twice the panel size. A popup anchored at a panel rect lands at the doubled pixel position. With AUTO and no display, PlatformDesktopScale returns the desktop ratio or 1.0 without leaking a connection. Changing the preference while a window is open does not resize it until the window is reopened.